Builds through the kit do not reproduce the old compiler's struct layout: it rounded every struct to 4 bytes, and code that depends on that layout breaks. We want the kit's compiler to match that layout, and a change to whatever provides it must invalidate ccache entries instead of reusing stale objects.

The compiler options already add a delay loop plugin so that empty loops are kept, and I am adding a similar abi_options step so struct sizes are rounded to 4 bytes as the old compiler did. That step probably loads a second GCC plugin from the kit's lib directory, lib/oldabi.so. The catch lives in cache_compiler_check. As the comment there says, ccache keys a -fplugin= argument on its path alone. If the plugin is rebuilt at the same path, ccache would hand back objects compiled with the old layout logic.

cache_compiler_check already stamps a fixed list of kit files, including lib/keeploops.so, into the check string. So the fix is to add lib/oldabi.so to that own[] array and widen the comment to cover both plugins. Hashing it in ccache options would not help, because the path stays the same. A test should rebuild or touch the plugin and confirm the compiler check string changes.